In the console games program's file chooser, a file whose size has 9 or more digits makes the details line too wide, so the time at its end gets cut off. Very large files should show their size in kilobytes, rounded up, as the file list's own details line already does. That way the chooser's line keeps its width and the time stays whole.

Right now choose_file builds each entry's description with a plain %8ld for e.size. Eight places only fit up to 99999999 bytes. Anything larger pushes the date and time right, and the description buffer is only CK_MENU_TEXT + 1 characters, so snprintf cuts the minutes off the end. cm_file_list_details already solves this: bytes while the size has at most 8 digits, else (bytes + 1023) / 1024 followed by "K". That logic is written inline there, though.

I'd rather not copy that rule into the chooser. I'll lift it into a shared helper next to cm_file_list_details, declare it in cm_filelist.h, and have both callers use it. The chooser then formats the text with %8s, so its layout stays as it is, with no blank between name and size. The test should pin down both sides of the boundary. At 99999999 the size still shows in bytes. At 1073741824 it shows as 1048576K, and the full date and time still appear on the row.